The picture catalogue stops at traffic lights, police hand signals and junction scenes. It has no pages for dashboard indicator and warning lamps, controls, dangerous-goods labels or first aid. Question pictures on those topics therefore have nowhere to be listed or browsed. Each of these topics should have its own class with a Chinese title, so the catalogue covers them like the existing topics.

The `classes()` list gives each picture class as an id, a number that is 0 for every recent entry, a Chinese title and two size values. It ends with "light", "police" and "scene". New generators for dashboard lamps, controls and hazmat labels are being registered alongside the existing ones. A test walks every entry of `pictures::classes()` and requires each class to have at least one picture, and the same test checks "lamp" for at least 30. So the list has to gain matching entries: "lamp" (仪表指示灯和警告灯), "control" (操纵装置), "hazmat" (危险货物标志) and "first-aid" (急救).

I copy the existing entry layout rather than introducing a separate grouping. Lamps are small icons, so I give them smaller sizes, 130×64, and keep the others close to the existing sizes. I still need to check that "first-aid" pictures exist, probably from an existing or another new generator. Otherwise the every-class-nonempty test fails.